Section index pages list each note by its title, and the title goes into the markdown as it is. A title holding raw HTML, such as "Caja <div> y </title>", can break the site build or the page. Titles should show as plain text in both link styles, relative and wikilink.

write_section_indexes writes each section's index.md with one entry per note, either as a relative markdown link or as a wikilink. In both styles the title from the front matter probably goes straight into the link text. VitePress compiles markdown through a template compiler, and an unpaired tag like a lone `<div>` or a stray `</title>` in a title is likely to break the build or swallow the rest of the page. The site end-to-end test also expects the built modules index to hold the escaped form of that title.

I'll escape only `<` as `&lt;` in index link text, and leave `>` alone. That is enough to keep the compiler from seeing a tag, and the output stays readable. Both styles need the same treatment. The new test writes a module note with that title and runs both styles. It checks the exact entries: `- [Caja &lt;div> y &lt;/title>](./caja.md)` for relative and `- [[modules/caja|Caja &lt;div> y &lt;/title>]]` for wikilink.